When the resource file lists two channel-module entries with the same prefix, opening a setup currently binds its channel items to the wrong entry. Items should bind to the later entry, so that an install can override a module by adding a later line with the same prefix. Both the item's type index and its prefix should come from that later entry.

The resource file's NumChanMods count and Chan_N lines fill SharedGlobal.ChanMods. When a setup is opened, each channel item is matched to a module by prefix, which sets its TypeIdx and Prefix. The lookup probably walks ChanMods from index 0 and stops at the first match, so a duplicate prefix always resolves to the earliest entry and a later line never takes effect. I will make the lookup choose the last matching entry, either by scanning from the end or by scanning the whole list and keeping the final match. Rejecting duplicate prefixes when the resource file loads is another option, but it would turn an intended override into a load failure, so I am not taking that route. With only one entry per prefix, the result is the same either way. Whatever sets Prefix has to take it from the same chosen entry, so TypeIdx and Prefix cannot point at different modules. Any other places that resolve a prefix to a module still need a look, so they follow the same rule.

The test builds a temporary install directory. It copies QemMS.ini and rewrites the fixture's QemMSRes.ini from NumChanMods=1 to 2, adding a Chan_2 line with the FXCHAN prefix. The test's premise is that the fixture's Chan_1 already uses that prefix. It then asserts there are two modules, opens a setup with a single channel item, and checks that ChanList->TypeIdx is 1 and that its Prefix matches ChanMods[1].prefix. It removes the directory afterwards.